The intercom station's reader returns its own private read-result record, which duplicates what the shared list-programmer reading code already describes. Intercom reads should report through the common result shape so all list programmers share one reading path, while intercom reads keep behaving as they do now.

Today the intercom header declares IntercomReadResult as its own struct. It holds an accepted flag, a failed flag for a configuration or options word that is not hexadecimal, the version and serial texts, an alignment, twelve configuration bits, thirteen option bits and a channelsConfirmed flag. This is the same kind of record the other list programmers produce. Keeping a private copy means the intercom reader cannot hand its result to shared code without field-by-field copying, and the two copies can drift apart.

I'll include the shared list-rows IO header and make IntercomReadResult an alias of its ListReadResult. Keeping the old name means the reader and the window code that use it need no renaming. What I still need to check is that the shared type's defaults match the intercom's: configuration and options vectors long enough for 12 and 13 bits, all false, and the same flag defaults. Otherwise indexing or SetBits calls could overrun or leave stale bits. A test should pin down that an accepted read still fills the version, serial, alignment, both bit sets and the channel confirmation. It should also check that a non-hex word still sets failed, and that a rejected station leaves every default untouched.